Journey tests cannot yet kill the running browser's page processes. That is what the system's memory killer or a crash does, and it is what a posted page losing its process looks like. A test needs to make this happen on demand and learn how many such processes were ended. With that, it can check that the tab says the page stopped and sends nothing until the person asks.

Journey can already start the program, start it again, and stop or resume it with SIGSTOP and SIGCONT, all through pid_ and guarded by exited_. Nothing reaches the engine's web processes, though. Those are probably children or grandchildren of the program rather than the program itself, so signalling pid_ would kill the whole browser instead of only the page. To find them I walk /proc. For each numeric entry I read its stat line. The command name sits between the first '(' and the last ')', and I use rfind for the closing one because a name can contain parentheses. The parent pid comes after the state field. The kernel cuts the name short, so I match the prefix "WebKitWebProces". For each match I follow parents upward until I reach pid_ or a pid of 1 or less, which keeps page processes of other browsers on the machine out of it. I send SIGKILL to match a real memory kill, and I count only the kills that succeed.

Processes can vanish while I walk. A stat file that is unreadable or has no parentheses gives a parent of 0, which ends the climb. If the program has not started or has already exited, the method returns 0. The header also needs the declaration. A tab test should check that the count is above zero, that the "stopped unexpectedly" notice appears, and that no second post is sent until the person reloads and agrees.